Walking a read-ahead batch record by record with NextOf or PriorOf is slower than it should be. The address lookup remembers only the item it last matched, not the one it just handed out, so each step starts its search one position off. Stepping forward or backward through a batch should find the current item immediately, keeping sequential walks cheap.

IndexOfAddress first checks the window from lastFound_ - 1 to lastFound_ + 1, clamped to the item count, and falls back to a backward scan over all items. It updates lastFound_ only when it finds a match. NextOf and PriorOf look up the current address and return the neighbour, but they leave lastFound_ on the current item. On the walk's next step the caller asks for that neighbour's address. It still falls inside the ±1 window, but at its far edge, and a forward walk scans the whole window before reaching it. More to the point, the cursor always trails the walk by one step.

I want NextOf and PriorOf to move lastFound_ onto the item they return, because that is where the next request will land. IndexOfAddress should also test lastFound_ itself before scanning the window, so the common case costs one comparison. The direct test needs a bounds guard, lastFound_ < n, because the batch may have shrunk since the cursor was set. This probably relies on lastFound_ never going negative, which is worth checking along with what Clear resets it to. When no neighbour exists, the cursor stays where the lookup left it. The comment should describe the new order of checks. Tests should walk a batch forward and backward and still return the correct neighbours. They should also cover the batch ends, a lookup after the batch shrinks, and a lookup of an address that is not in the batch.